Boletos whose título carries a PIX code come out of the report without it. The EMV field is always left empty, and the template's PIX picture object has nothing to draw. The code should be printed as a QR code on both the printed or picture output and the HTML output. It must stay sharp at any resolution, so that payers can scan it.

The drawing interface now has to draw a QR code's dark modules inside a square that includes the quiet zone. The HTML output must implement that like the others. Its barcode method already writes an inline SVG sized in millimetres, with a path built from the bars' rectangles relative to the symbol's corner. I follow the same shape for the QR code. Each module becomes an "M x y h w v h h-w z" subpath, offset from the symbol's left and top. The element gets a "qrcode" class, the same Caixa style and Mm sizes, and a viewBox in millimetres. I set shape-rendering to crispEdges so browsers don't antialias module borders into grey. I use one path rather than many rects to keep the markup small and avoid seams between neighbouring modules.

I keep four decimals rather than three, because module sizes are small fractions of a millimetre. The renderer squares the box and computes the modules. The Painter output fills one path with antialiasing off. Since the path is built only from the given modules, a test should check that the SVG path covers exactly the given modules, offset to the symbol's origin.